The conversion tests and the JPEG writer tests each carry their own copy of the same fixture: a page whose header and palette come from allocateBitmap in header-only mode, with pixels held in a test-owned buffer stored bottom row first. The two copies already differ in small ways, such as how a palette entry is written and how rows are addressed, and they will keep drifting as either file changes. I want one shared fixture that both suites use, with no change to what any existing test checks.

Right now the conversion test file defines SourceBitmap. Its constructor calls initImageRecord, sets width, height and bitsPerPixel, and allocates the header with BitmapMode::HeaderOnly, expecting 0. It then sizes a vector to record.imageSize and points record.pixels at it. The destructor calls releaseImageRecord. row(fromBottom) indexes by bytesPerRow, and setEntry copies a three-byte Bgr into the palette. The writer tests have a Page struct with the same constructor and destructor. Page differs in two ways: it offers topRow(y) instead of row, and its setEntry takes separate b, g, r bytes and writes all four bytes of the entry, with a zero in the fourth.

I'll move this fixture into a shared test-support header as testsupport::Page. Both test files will include it and bring it in with a using-declaration. I'm keeping the name Page rather than SourceBitmap because it already describes what the loader hands over, and the writer code, including writeAndDecode(Page &, ...), uses it throughout. The alternative would be to leave the two copies and just keep them in step. That is what has already failed, because they diverged in setEntry. A base class or macro would be heavier than a single small struct.

The shared Page needs both addressing helpers. The conversion tests count rows from the bottom through row(), and the writer tests count from the top through topRow(). Rewriting either set of tests to use the other convention would risk silently flipping test data, so the struct keeps both. The conversion tests also reach straight into record and rows. IndexBeyondAShortPaletteIsBlack overwrites record.bitsPerPixel and record.bytesPerRow and reassigns rows, and other tests set resolutionUnit or a short bytesPerRow. The members have to stay public, and rows has to stay a std::vector<uint8_t>.

setEntry needs the most care. The old conversion helper touched only three bytes of each palette entry, so the fourth byte kept whatever the allocation left there. The shared version writes a zero there. The conversions should only read blue, green and red, so the expected values ought not to move. Still, I want to check that no conversion routine reads the reserved byte. Call sites change from the braced Bgr form to three plain arguments. The Bgr alias stays in this file because the tests still use it for their expected colours, kBlack and kWhite.

The other pieces stay as they are. The Converted holder remains local to this file, since only the conversion tests produce a destination bitmap. Every construction site switches from SourceBitmap to Page with the same width, height and depth, including the loop over depths 1, 2 and 24 and the failure tests at depths 16 and 32. The new header needs the bitmap allocation and record headers, plus the vector and cstring headers, and the test build target has to see it. That probably needs a look in the build files. In the writer tests I'm also folding the two pixelsPerMetre tests into one table, since they share the same structure.

No expected value changes, so the existing assertions are the check. The nibble order and width cutoff for 4-bit, palette lookup and the short-palette black case for 8-bit, 5-bit spreading for 16-bit and the ink subtraction for 32-bit must all pass as before. The bottom-up stride test matters most, because it would catch any mix-up between row() and topRow(). The header-only constructor should still report an allocation failure as a test failure, not crash.